The Event Log window's CSV export handles a very large history badly. With something like a million events, exporting freezes the program and fills its memory, and the user cannot see how far it has got or stop it. The export should write in pages, show its progress, and offer Cancel.

Today TEventLog shows the history newest first, filtered by kind and by days. The list is capped at EventLogShownLimit, 5000 rows, but the CSV export has no such cap. It probably builds the whole result in one piece before writing anything, and that is what freezes the window and grows memory on a large history. I want the export to read from EventStore page by page and write each page to the file as it goes. Between pages it should update a progress dialog and check Cancel. A cancelled export should leave no half-written file that looks finished, or at least the user should be told clearly that it was cancelled.

The progress dialog and the cancelled or finished notices need short labels in the program's language. Message() is meant for language-file messages and keeps their line breaks, which is not what these labels need. So I'm adding a small Text(key, english) helper that returns the translation or falls back to English. I'll also widen the class comment so it says what the export now does. Tests should check three things: the exported rows match the filter across page boundaries, including an empty history and a count that is an exact multiple of the page size; order stays newest first; and cancelling stops writing.